Every lazily created shared strategy instance, such as the step-link comparator, repeats its own check in its destructor to clear the global pointer. The clear-on-destruction behaviour should be defined once in the shared-instance helper, with clear names, so these classes stay consistent and cannot drift apart.

Today GetGlobal returns TOVSharedInstance(_pGlobal). On first use, that helper news up the instance, registers it with TOVGlobalObjectCleaner and stores it in the slot. Each class's destructor then checks by hand whether _pGlobal equals this and sets it to nullptr. That reset is what lets a later call after the cleaner has run build a fresh instance. The helper's comment even depends on the destructor doing this, but the header has no shared way to do it. So the same two lines sit in every comparator and hash coder: this one, the node comparators, the parent-step comparator and the hash coder.

I want a second template next to the getter that clears the slot only when it points at the dying object, so an unrelated instance leaves the slot alone. I also want to rename the getter to TOVGetSharedInstance so the pair reads as get and forget, and every GetGlobal has to switch to the new name. A test should check that deleting the global instance empties the slot and that GetGlobal then returns a new one. It should also check that deleting a separate instance leaves the slot unchanged.